In TMainForm, the two image sides and the pair list model are named Side1, Side2 and ListModel, like the form's widgets. Other owned members, such as scan_, catalogue_ and closing_, use trailing-underscore names. These three members should follow that convention so the form's own state stands apart from its widget handles, with no change in behaviour.

The form holds two ImageSide values and a PairListModel pointer under PascalCase names, the same style as widget pointers like ListView1 or PercentLabel. Nearby code already uses names like scan_, catalogue_ and closing_ for state the form owns. That makes Side1 and ListModel read like designer widgets when they are really composite members. I rename them to side1_, side2_ and listModel_ in the class declaration. I leave the widget pointers alone, because renaming those would be a far wider sweep with no gain.

Every use has to move with the names: CreateCentralPanel, CreateBottomPanel, FormResize, AlignCentralPanel, eventFilter, FormCloseQuery, RunScan, BeginScan, ScanAndEnd, ShowBusyState, ShowIdleState and SetScanControlsEnabled. Any other file that reads these members probably needs a search too. This is a pure rename, so the compiler catches any place I miss. The only test is that the existing build and behaviour stay as they are.